When a file's sound pauses for a long time (the case at hand: a Matroska file whose sound stops from 1 s to 70 s) and the reader has to read the sound ahead of the file's order, the sound packet after the pause can be taken for a damaged timestamp instead of a real pause. The sound then comes out misplaced or cut short, when it should start at 0 and run the whole 80 s with the gap filled by silence. A read-ahead packet should be judged as it would be when read in file order, and the existing AssetReader test should cover this case.

Today lookAheadLocked reads one packet of the starved stream, hands it to Timelines::passedAhead, and that calls the track's settle with an empty list of following packets and last set to false. When the file is read in order, the track's timeline sees the packets after the one it judges, and that is probably how it tells a real pause from a broken time: a jump is a pause only when the packets after it carry on from it. With nothing after it, a jump of over a minute looks like corruption. Short pauses like the existing 1 s to 13 s row get through, which is probably why only a longer gap fails.

So the read-ahead has to look as far as settle does. I plan to keep a per-stream deque of packets that are read but not yet handed out, filled while the lock is released, up to TrackTimeline::kLookAhead packets after the one handed out. I also keep a code for how that reading stopped. passedAhead takes the following packets and a last flag, which is true when reading stopped at EOF, and passes both to settle. A packet with no dts or flagged corrupt stops the peeking and is left to the file's own reading, as the single-packet code already does. I fill the deque and keep it across calls rather than reading a fresh batch each time, so that no packet is read twice.

There are some edge cases. When the lock is taken again, any peeked packets that the file's own reading has since queued (dts not above queuedDts) must be dropped from the front. If nothing is left, ended follows from EOF and failed from any other error, as before. aheadDts should be read after settle has run, so it holds the time the timeline gave the packet and not its stored time, and the comment on the field needs to say that. reachedMicros is still saved and restored around the delivery.

The test gets a row with sound paused from 1 s to 70 s in an 80 s file. The row has its own length, and the picture count follows it as 25 per second. Noise stops after 15 s, so the rest is a still picture. The test should check that the sound starts near 0, totals about 80 s of samples, and that the reader completes.